The incremental-update writer keeps its own private copies of logic the new-document writer already has: writing /Pages nodes for a rebuilt page tree, writing the held-back page objects, and building the /ViewerPreferences entry. These copies are drifting apart. Both paths should share one implementation, and that implementation must correctly reference an input object, such as the input's root, that has a non-zero generation.

Today the update path has its own write_node, write_deferred, viewer_prefs_entry and a copy of the VIEWER_PREFS table. Its write_node takes an absolute parent and looks up that parent's generation with wr_input_gen. Meanwhile wr_write_page_subtree and wr_write_pages_node in the new-document writer take a parent number with no generation. The recursion there passes node, the relative number, so the node writer probably adds objnum_base itself. That is why the update code could not reuse it: a new subtree hangs under an input object whose generation may not be 0. The deferred-page writer and the viewer-prefs loop are the same code in both places, so I move them out of the anonymous namespace. I also turn the prefs writer into a function that returns a string, because the update path has to splice the entry into the input catalog with replace_entry and cannot stream it.

I make the parent argument "as written": objnum_base included, with -1 for the root, plus an explicit parent_gen. Inner recursion then passes objnum_base + node with generation 0, and the update caller can pass the input root with its real generation. I prefer this to having the node writer call wr_input_gen, which depends on input tables. Kids stay relative. The new-document catalog still writes the prefs through wr_write_viewer_prefs. Every caller of the two subtree functions needs the new argument. Tests should check that the /Parent references in an update point at the input root with its generation, and that nested nodes point at the absolute numbers of the new nodes.